Some text exports now write their numbers with a decimal comma. This covers the result table cells, the endurance text export's values and the rehab text file. These numbers should keep the decimal point they already have in the result list, in plainNumber's output and in the report table. Readers of these files should get the numbers exactly as those sources hold them, not a rewritten form.

Right now WriteResultTable sends every cell (mean, standardDeviation, rms, slope, integral, span, path) through withDecimalComma before padding it to kResultCellWidth. That helper uses a regular expression to find text that is just a point-decimal number, with optional blanks and sign. It swaps the point for a comma and leaves any other text alone. The endurance export's plain lambda wraps plainNumber the same way, and the rehab file's number lambda wraps the report-table text. The comma comes only from this blanket rewrite, so the fix is to stop applying it. Cells are still padded and never cut.

Once these three callers stop using it, withDecimalComma has no other caller I know of. I will delete it, its declaration, the QRegularExpression include and its test cases, rather than leave dead code. The rehab lambda becomes simply text, and a comment will say that it keeps the point. Any other text file that forms its commas through its own formatting is separate, and it probably still needs a look. Tests should check that a result row cell such as "5.000" stays "5.000", still padded and joined with ";". They should also check the endurance and rehab values.